Once the running instance is up, a later start is supposed to reach it over the local socket and ask it to show its window. Today that can stop working for good. A client that connects and never sends its line is held open forever, so enough of them use up the process's descriptors. If listening fails, or stops, or the socket file is deleted or replaced, nothing ever listens again. Whatever earlier clients did, a later start should still reach the running instance and have its window shown.

Right now `claim()` makes the `QLocalServer`, removes any leftover socket file and listens once. `newConnection` is only connected when that single `listen` succeeds. In `answer()` each socket is freed on `disconnected`. On `readyRead` the code aborts a socket that has more than 64 bytes without a newline. Otherwise it reads the line, writes the answer and emits `showRequested` when the line matches, then calls `disconnectFromServer`. Several things are missing. A client that connects and stays silent is never dropped. There is no limit on how many are held. A failed or closed listen is never retried. Qt closes a local server whose accept fails, which happens once descriptors run out, so one burst of idle clients leaves the instance deaf. It also stays deaf if someone removes the socket file or puts a different file in its place.

I will close each connection three ways. It closes if it has not sent its line within a timeout, which I pass through the constructor so a test can make it short. It closes when the count held reaches a small maximum and the oldest has to make room. And it closes once its line has been handled, match or not. A single `close(QLocalSocket*)` does the cleanup. It removes the socket from the list, disconnects the socket's signals from `this`, aborts it if it is still connected, and calls `deleteLater`. The disconnect comes first so that the abort's own `disconnected` does not call `close` again. The `QTimer::singleShot` uses the socket as its context, so it dies with the socket. I emit `showRequested` after closing, so a slot that spins the event loop cannot touch a socket that is already closed. After the flush, the client should still be able to read the answer once the abort runs. A test should confirm that.

For listening, I move the setup into `listen()`. It closes the server, removes the file at the path and listens again. `newConnection` is connected once in `claim()` so that retries do not add duplicate connections. Checking only `isListening()` would miss a file that has been deleted or replaced while the old descriptor stays open. So after a successful listen I `lstat` the file and record its device and inode. A repeating timer then re-listens unless the server is listening and the path is still a socket with that same device and inode. If the listen fails, both values stay zero, so the check fails and the next tick tries again. Polling is simpler than a file watcher here, and it also catches Qt closing the server.

In the header I need the constants, the new members, the constructor parameter with a default, and a comment explaining why clients may misbehave. Existing callers keep working because of that default. I should still check the call sites.

Tests should cover these cases. A silent connection gets closed after the short timeout. Opening more idle connections than the maximum still lets a later start get its answer and a `showRequested`. Deleting the socket file, or replacing it with an ordinary file, is fixed within a watch interval and a later start then succeeds. A wrong line gets no answer and is closed.